Two FEN problems need fixing. A placement with a ninth rank after the eighth is not rejected as too many ranks, so the error is unclear. And writeFen's buffer is not sized for the largest counters a Position can hold. Both should be fixed so bad input gets a clear reason and output always fits.

Today readPlacement walks the eight ranks. Between ranks it demands a '/', but after the eighth rank it returns nullptr without looking at what follows. A string with an extra "/8" therefore leaves the placement step as a success, and whatever parses next probably fails with an unrelated message. I want the check to stay in readPlacement, where the rank count is known. So after the loop I peek once more and report "the placement needs eight ranks" if a '/' follows. That reuses the existing message instead of adding a new one. A test should feed a nine-rank placement and expect exactly that reason, and also check that a normal eight-rank FEN still parses.

In writeFen, the comment claims counters are at most seven digits. But halfmoveClock and fullmoveNumber are std::int32_t, so a non-negative value can reach ten digits. FenBufferSize moves from a bare 96 to a sum that explains itself, with two counters of up to ten digits each, and I fix the comment to match. The local digits[12] already holds ten digits. I still need to check whether anything can make a counter negative, because a sign would add a character. A test should write a fullest placement with both counters at the int32 maximum and check that the output round-trips and fits in the buffer.